The main-window tests pin too much exact wording and too many layout details. Each Chinese or English string in the link-state messages, the language switch and the stored settings is spelled out, so any translation fix breaks them. One test sleeps to prove a timer fired only once. Every test file also resets the shared link by hand in its own way. I want these tests to check behaviour instead: which message and title appear, that every part of the window follows a language switch, and what ends up in the settings file. They should be shorter and faster, and start from one common clean link state.

Today `init` deletes info.ini and then sets `link->useNetwork = false` and `link->linkState = Rdx::Connecting` directly. Another test file resets only `busy`. Each file decides on its own what a clean link means, and that will drift. I want one shared reset, `SimLink::resetLink()` from the test support code, called from every `init`. Whatever it restores then holds for all shell tests. It probably covers at least the transport flag, the link state and the busy flag, but I still need to confirm that before I rely on it here. With that in place, this file no longer needs the link headers or the button widget header directly.

Most of the bulk is translated copy. `reactsToLinkStates_data` has a row for every device error code from 4 to 13 with its exact English text, and Chinese rows for most states. The language test lists the window title, the title strip and four specific labels with their expected Chinese and English text. The time-out test runs in both languages. None of this tests the mapping logic more than a few representative rows would. I keep the open-failed rows in both languages, send-failed and not-connected in English, error 4 and error 13 in English as the ends of the named range, error 9 in Chinese, and the unnamed codes 14, 255 and 200. The quiet states stay as they are. That still covers each branch, both languages and the fallback text.

For the language switch I don't compare exact strings per label. I collect, for each page (`wid_bar`, `wid_for_control`, `wid_for_setting`, `wid_for_information`), the text of every `QLabel` child, plus the window title and title strip, once in Chinese and once in English. I then require that each part differs between the two languages. Because the comparison is per whole part, a page with a few untranslated labels still passes, as long as something on it changes. A page that ignores the switch entirely fails, and the failure names the part through `QVERIFY2`. I keep one exact check, that the English title and strip read `englishTitle` and "Setting", so there is still evidence that the right language is active.

For the settings round trip, I fold the five link fields and the window title into one `QVariantList` comparison. On exit I read back every key of info.ini as "key=value" and compare against one list. That checks the key count, the names and the values together, with bools and ints in their string form. I expect `allKeys` to come back sorted, so the expected list is written alphabetically. If that assumption is wrong the test will say so clearly.

I drop some checks that rely on exact strings or implementation details. `startsFixedAndInChineseWithoutSettings` asserts the 880×600 size, window flags, the icon and the default Chinese title. The waiting overlay's mask matching the box geometry is a repaint optimisation, not behaviour. The `qWait(300)` after a time-out is slow and only probabilistic. I replace it with `!timer->isActive()`: if the timer has stopped, no further "Out Time" message can arrive, and that is exactly the claim. The time-out rows reduce to unfinished and finished-in-time, in English.

The other shell and page tests get the same treatment, with the shared reset, title columns instead of paired translations, and the setting-page fixture moved onto a common base. What must still be pinned down: each link state gives the right title and text or nothing, the settings persist exactly, a finished exchange suppresses the time-out, and every part follows the language.